Exporting SRT currently has two ways of producing the same bytes. SrtFileBytes builds the whole file in memory. Write2SRT streams the file to disk in pieces, and the file writer asks the OS to start writing it back early. Keeping both paths byte-identical, including characters that fall at a piece boundary, is extra code and extra risk for little gain. The wanted outcome is one source of truth: the saved file is exactly SrtFileBytes, still written atomically. The SRT timestamp formatting should also read more simply while producing exactly the same text.

Today Write2SRT hands WriteFileAtomic a callback. Inside it, a TUtf8Sink is built with a byte sink and a fixed 64 KiB piece size. The sink puts the BOM and runs PutSrt. Whenever the buffer cannot take another run, Room flushes the filled part to the sink, and Finish hands over what is left. SrtFileBytes does the same work with a sink that only gathers. So two paths have to agree, and the streaming one has its own edge: a surrogate pair or a multi-byte character landing at the end of a piece. There is also the write-behind step in the file writer. After each megabyte it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early, and it keeps Written and Started counters only for that.

I want Write2SRT to write SrtFileBytes(doc, langKind) through WriteFileAtomic, so the bytes on disk are by construction the bytes made. That lets TUtf8Sink lose its sink pointer, kPiece, Flush, Finish and the flush-then-maybe-grow logic in Room. What stays is a plain Grow that resizes to the larger of used + more + 4096 and double the current size. The constructor again sizes the array to at least 1024 bytes or the expected size. The file writer's sink goes back to a plain loop that writes until done. The final flush is what makes the file durable anyway, and the range call was only a head start. I am knowingly giving up not holding the whole file in memory during a large export. That is acceptable for subtitle files, and it matches what SrtFileBytes already does. The callback form of WriteFileAtomic stays for other writers. I need to check that there is an overload taking a QByteArray; Write2SRT's call probably relies on one.

The Put fast path is unchanged. It still reserves three bytes per UTF-16 unit before writing. That covers a surrogate pair, which takes four bytes for two units, and a lone surrogate, which is at most three. Once Grow is the only way to make room, this bound is all that keeps the writer inside the buffer.

In SrtTimeText the current code has a two-digit helper for hours under 100 and a separate loop for larger hours. The milliseconds are built by hand as one digit plus two. I want a single helper that writes a value zero-padded to a given width. It uses a do/while so that zero still yields a digit. Hours use width 2, minutes and seconds width 2, and the fraction width 3. For every input the old code handled, the output is the same: two-digit hours below 100, all digits above, and three-digit milliseconds. The digit scratch array holds 8 characters, more than a uint16_t hour count can need.

Nothing about the BOM, the separators or the call order changes. Only where the bytes accumulate changes.

The large-file test that compared piece-written output with whole bytes no longer describes anything real. I will reframe it as a check that a large file is the text in UTF-8. It should mix é, a Hangul syllable, an astral emoji, lone high and low surrogates and U+007F at varied spots in ASCII runs. It should assert that the written file equals the bytes made and that those bytes decode to the expected text. That also exercises Grow repeatedly. The existing test for the BOM and atomic replacement should keep passing unchanged.